Any code holding a TAutomata can freely rewrite its alphabet, states, final states and block partition, because these are exposed as open data members. The inference algorithms depend on these parts staying consistent with one another. For example, the blocks must partition the states, and transitions are found by joining a state name with a symbol. A stray assignment from outside can quietly break that. The automaton should become read-only for consumers such as the diagram builders, the merge engine and the tests, with no change in what any of them computes.

The diagram builders read every part of the automaton directly as fields. DiagramaAceptor takes the symbol list from Alfabeto and walks Estados to build one diagram state per prefix, marking it final through Finales.EsMiembro. With marcaKR set, it also flags names ending in '$'. It then finds each edge by looking up Estados.IndiceDe of a state name followed by a symbol. DiagramaCociente turns Bloques into diagram states. DiagramaDeterminista checks each block index against Bloques.size() before collecting prefix names from that block. All of this is reading, yet because the members are public, nothing stops a caller from assigning to them.

The real fix belongs in TAutomata itself: these members become private and are reached through const accessors. I considered handing out const references to the members, or documenting that callers must not write to them. Accessors are better because the compiler then enforces the rule. The cost is that every reader has to be updated. In this file the change is mechanical: Alfabeto, Estados, Finales and Bloques become calls. The bounds check in DiagramaDeterminista keeps its exact form, a non-negative index strictly below Bloques().size(). The empty-state case in DiagramaAceptor still leaves inicial unset.

Other files have to change too. TFusionKR's constructor and its enlazar lambda read names and symbols the same way, and the tests compare Bloques, Estados, Finales and Alfabeto against expected lists. The step-by-step KR used to assign ParticionUnitaria to a.Bloques and then mutate it in place. It now has to work on a local TParticion. How that result gets back into the automaton still needs a look, and so does every other place that writes to these members. Each writer has to go through whatever the class now allows rather than touching fields. Calling the accessor repeatedly inside loops should cost nothing, as long as it returns a reference. I should confirm that it does not return a copy, because the edge loop in DiagramaAceptor calls Estados() in its innermost lookup.

The tests should show that nothing observable moves. The same blocks, in the same order, should come out of KR and KC for the worked examples. The KR result should keep its marked prefixes in Estados and have no '$' inside any block. The acceptor, quotient and deterministic diagrams should have the same states, finals and edges as before.